In small Noto Sans text at 9 and 10 px, in both dark-on-light and light-on-dark, the 3 of "34441" comes out as a 5. The engine reads it correctly, but our post-processing overrides it. Numbers must come through as drawn, so a correct reading must not be turned into a wrong one.

readThreesAndFivesByTheirShape takes every symbol the engine reads as "3" or "5" and re-judges it by where the ink lies in its thirds, between a fifth and two fifths of its height. It already skips boxes much wider than the word's wide glyphs. Here the engine reads the 3 right but boxes only its right half and the tip of the 4. Judged by that box, the ink looks like a 5, so the reading gets flipped. A width limit doesn't catch this, because the box isn't too wide, just misplaced.

Before weighing a symbol, I skip it when inkRunsOf finds other than one run, as when the ink falls apart at a blank column. I also skip it when a new helper, cutsAcrossInk, finds a row where the box's edge column and the column just outside are both darker than halfway, which means the box cuts through a glyph. The helper bails out when the box sits at the image edge or the contrast is faint. The header comment needs a matching sentence. The test feeds that line at 9 and 10 px, both polarities, and checks that every number comes through intact.